The tree view, colour controls (quad, picker, gradient editor, colour box) and tab controls, including their HUD variants and item classes, exist in the controls library but are not registered with the 2D class system. They therefore cannot be created by class name or styled like the other built-in controls. They should be registered under sensible categories, alongside the existing buttons, lists and HUD controls.

RegisterControls currently calls Register2DObjects once per group with a category string, such as "Lists" for the combo and list boxes and "HUD" for the HUD list and combo variants. Its last step hands the control style files to ui2d::AddBuiltInStyleFiles, and the comment says this must stay last because the style objects hold the classes registered before it. Tree view, colour and tab controls are never registered, so the class info system does not know them and style files probably cannot resolve them. The fix is to include their headers and add Register2DObjects calls before the style-file step.

I follow the existing pattern and reuse category names instead of inventing new ones. TwzTreeView goes under "Trees", the colour controls under "Colors", TwzTabControl under "Controls" and TwzHudTabControl under "HUD". TwzTreeViewItem, TwzTabItem and TwzHudTabItem go under "Items". I still need to check that registering the same category in more than one call merges the entries and does not replace or reject them. A test should confirm that each new class resolves by name after RegisterControls runs, and that style files referring to these classes load.